Work remembered across evaluation steps, such as kept macro expansions and SETF's expansions built from its library tables, can go stale without anything noticing. A program can reach those table entries, for example through FIND-A-NAME, and change them in place. New definitions can invalidate kept work too. Cached work has to be able to tell that either has happened and stop trusting itself.

Today, in-place changes bump gSpineGeneration or gStructureGeneration through mutated and carMutated, and redefined only recomputes for library symbols. None of these says which cons changed, so a cache holding a SETF expansion can only watch structureGeneration. That counter moves on every RPLACA anywhere and would throw the cache away almost constantly. I want a narrower signal. I will mark the conses that matter with Flag::Watched, count in gWatchedChanges only the changes to those conses, and count every DEFUN and DEFMACRO in gDefinitions.

This header needs to declare both counters and watchConses, which flags every cons of a structure. watchConses lives in library/expansions.cpp. mutated and carMutated need the changed cell passed in, so every caller of them has to be updated, probably in several files. gDefinitions goes up in redefined before the library check, so user redefinitions count as well. The SETF tables gNthTable, gATable and gDTable get watched once they are registered. A test should check two things. An RPLACA on an entry returned by FIND-A-NAME must make a kept SETF expansion stale. An RPLACA on an unwatched cons must leave gWatchedChanges unchanged.